The dispatcher routes each received chunk to the signalling windows. Today it works out its own order by sorting the area table, while the routes separately hard-code the four windows by block type. The test order should come from the routes themselves, so that a new signalling area in the table routes correctly without edits in several places.

Right now DispatchReceivedChunk builds a static list of signalling areas from SignallingAreaList, sorts it with the highest block type first, and calls route(routes.of(type), type, rx) for each one. Meanwhile SignallingRoutes is a struct with four named pointers, and of() maps 4, 3, 2 and 1 onto them through a ternary chain. That leaves two sources of truth: the area table decides the order, and the struct decides which windows exist. A fifth area would need edits in both places.

SignallingRoutes is becoming a map keyed by block type, with an InTestOrder() that walks the map from the highest key down and skips null windows. The dispatcher can then just iterate that list. Skipping nulls leaves behaviour unchanged, because a missing window already meant the test never held. One edge case is a window that is never set: it is simply absent. A test should pin down that routing still tries the highest block type first.